When a file is loaded or saved while a print runs, the hold stops the machine partway through the frame the print is driving. That frame is then either dropped or driven again in full later, depending on how much of it was lost. So a step or dot caught by the hold can run up to half a frame too short or too long, and it arrives as two separate pulses. Pausing with 'p' does not have this problem. A file hold should cut nothing either: every step and dot should run exactly as long as an uncut one.

Today `holdMachine` serves every hold. If `printOnPins` holds a frame and `lostMostOf` judges that more than half of it was lost, it stores that frame in `cutFrameOwed`. `printWaits` then keeps the print waiting, and `ownerOfMotion` hands the motors to `cutPrintFrame` so the cut frame is driven again once the hold ends. `lostMostOf` rounds the lost time to whole frames using `1000 / framesPerSecond`. As its own comment admits, the cut is only made up to within half a frame. The made-up part also comes after the hold, as a separate pulse. 'p' and Ctrl-Z reach the pins at the next driving and cut nothing. Only the file hold, which comes right after a frame's driving, eats into a frame.

A better partial make-up is not possible, because the frame loop can only drive whole frames. So I would rather not cut the frame at all. Before stopping the pins, `holdForFile` should sleep until the current print frame has run out. The loop would sleep about that long before the next frame anyway, so the wait costs little. For the frame's length I use how long the print's previous frame actually ran, not the nominal period, because real frames can differ from it. That means remembering when the pins were last driven for the print and that last frame's length. Nothing owed is left over, so the `printFrame` struct, the `cutPrintFrame` owner, `cutFrameOwed` and `lostMostOf` all go. `haltMachine` simply stops the machine. The pen request is kept next to `printMotion` so the driving code can ask for each owner's pen.

There are a few edge cases. With no print frame on the pins, nothing should wait. If the frame has already run out, the sleep time comes out zero or negative, and I still need to check how `ofSleepMillis` handles that. `stopMachine` must still clear the record so that a later hold does not wait on a stale frame.

A test has to see real frame timing, so the harness should run the app through the framework's frame loop on the manual clock, and the recorded board should stamp each pin change with the clock. The test should check that a step whose frame is crossed by a load or save holds its pin level as long as an uncut step, and that no frame is driven twice.